The channel file exchange only speaks this program's own CSV columns. People who keep their frequency plans in CHIRP, or share them with users of other radios, cannot bring a plan into a codeplug or write the programmed channels out as a CHIRP plan from the shell. That means retyping every channel. I want both directions. An import should place the rows into a chosen group, go in as one undo step, and report every row skipped and every value changed to fit.

Right now ExportChannelsFile commits the document to the image and always writes exchange::ExportChannelsCsv. ImportChannelsFile applies the rows as pastes into grid cells, with the rows naming their channels themselves. A CHIRP plan does not name our channels. Its rows go into consecutive channels of a group the user picks, so the paste path does not fit. I am adding a ChannelFormat argument to the export that defaults to the existing format, so current callers keep their behaviour, and choosing CHIRP writes ExportChirpCsv instead.

For import, the plan is probably worked out ahead of time by exchange::PlanChirpImport on the document as it stands. The shell then only applies it. ApplyChirpImport refuses a plan that is not Importable and returns its summary and messages as a failure. Otherwise it checkpoints history once, swaps in plan.result.image, refreshes the records, selects plan.group and marks the document modified. If there are no messages at all, the import line still needs the summary appended, or it would say nothing about the count. Tests should pin down two things. An unimportable plan must leave the document and the undo history untouched. A successful import must be exactly one undo step that restores the previous image.